A front end that holds an animation's frames in memory for preview has no way to retarget them. Only a file on disk can be retargeted. The preview should produce the same per-frame result the build writes, including the contact-feet stage, so that what users see matches the output.

Today CAnimationRetarget works only from a file. It reads the frames as text, and for FEET_MODE::CONTACT StartFeet makes a first pass over that file. That pass inlines the source-feet gathering: it builds a CBipedRig, the parents and the CNodeChains, then collects the foot joints into a FEET_SOURCE. A front end with frames already in memory would have to duplicate all of this. I will pull the feet gathering out into a small class in the feet stage. It exposes the nodes it reads so StartFeet can still restrict ReadOnly to them. I will then add a free function that takes the setup and the frames. It builds a CWorldRetarget or a CFrameRetarget according to the method, returns an empty result on a plan fault, gathers the feet when contact is on, and stops at the first frame Apply refuses. Reusing the same pieces keeps the two paths from drifting apart.

The existing feet cases should pin this down. For each one, compare the in-memory result with what the build wrote. The frame counts must match, and every value must agree within 5e-7, which is the text's rounding.